The check for well-formed XML content accepts text that a real XML parser rejects. A character reference is accepted if it is digits between "&#" and ";", even when it names a character XML forbids, such as "&#0;" or "&#xD800;". Names accept any character at or above 0x80, including ones XML does not allow. A processing instruction is accepted with the reserved target "xml", or with a target that runs straight into other text. The check should follow XML 1.0 here, so that text it passes does not fail later in the host's parser or the panel's.

Today ReferenceLength returns a length for the five named entities, and for "&#" with an optional "x", at least one digit and a closing ";". It never works out which character the digits name. So "&#0;", a surrogate like "&#xD800;", or a number far past the last code point all count as references. IsNameChar lets in every code unit from 0x80 up, at the start of a name and inside it. The "<?" branch of IsWellFormedContent only asks NameLength for a non-zero target name, so "<?xml ... ?>" and "<?foo-bar?>" are treated the same way.

For references I want to build the numeric value while reading the digits, so I need a digit-value helper next to IsDigit. I also need a test for the XML Char production: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. A long digit run could overflow char32_t and wrap round to a value that is allowed. I don't cap the number of digits, which would wrongly reject references with leading zeros. Instead I stop adding digits once the value is past 0x10FFFF. It can only grow from there, it stays out of range, and the reference is rejected. The rule for the ";" and for at least one digit stays as it is.

For names I replace the single rule that allowed anything at or above 0x80 with the fifth-edition NameStartChar and NameChar ranges, and split the helper into a start test and a continuation test. The input is UTF-16, so to cover 0x10000–0xEFFFF, NameLength has to join a high surrogate and the low one after it into one code point and step by two units. A lone surrogate of either kind ends the name. The start-or-continuation choice follows whether the scan is still at the first unit, which is still correct when the first character is a pair. Any other code that called the old two-argument IsNameChar needs a look; the change to its signature makes the compiler flag such callers.

For processing instructions I add a check that the target is a name and is not "xml" in any mix of letter case. The check also requires the name to be followed by white space or by "?>". Without that rule, "<?a/b?>" would pass, because a name of length one would be found. The letter-case test ORs 0x20 into each unit. For letters that is a plain case fold, and no other name character maps onto 'x', 'm' or 'l' that way. If the text ends right after the name, the end-of-text bound makes the check fail, and the missing "?>" already causes a rejection. IsWellFormedContent still looks for the closing "?>" as before and now uses this check in place of the bare NameLength test.

Edge cases I want to keep in mind: "&#x;" with no digits is still rejected, and "&#9;", "&#xA;" and "&#xD;" are still accepted. "&#xFFFE;" and "&#xFFFF;" are rejected. "&#1114111;" (0x10FFFF) is accepted and "&#1114112;" is rejected. A target "xml-stylesheet" has length 14, so it is allowed, as the spec intends.

Tests should cover: accepted and rejected references at each range boundary, including an overlong decimal run that would wrap a 32-bit value; names with 0xB7 or a combining mark at the start (rejected) and inside (accepted); a name with a supplementary-plane character; a name broken by a lone surrogate; "<?XmL ?>" rejected; "<?xml-stylesheet ?>" accepted; and "<?a/b?>" rejected.